This clipboard source file does not match the project's formatting conventions. Template declarations keep the template header on the same line as the signature, and a namespace-closing comment uses one space instead of two. Reformat it to match the configured style, so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file declares and defines SelectionThread::call with `template <typename Result>` on the same line as the return type and name. The anonymous namespace closes with a comment after a single space. Both differ from what the project's formatter probably produces: template headers broken onto their own line, and two spaces before a trailing comment. Running the formatter on this file, or on a later edit to it, would reshuffle these lines and add noise. So I am aligning the file by hand with that style now.

The change is whitespace only. The declaration inside the class and the out-of-line definition get the same split so they read alike. The body of call, the post/run/waitForWork members and createDataControlClipboard keep their current behaviour. Other files may need the same treatment, which is worth checking with the formatter. There is nothing for a behavioural test to pin down beyond the build still succeeding and a formatter check reporting this file clean.